Jumping to a line number in a very large file can take a long time. During that wait the main window freezes: it does not repaint, nothing shows how far the jump has got, and it cannot be cancelled. Searches already run under the editor's new progress dialog, and the jump should behave the same way. It should show progress once it runs long and offer "Abbrechen" to stop it. While the editor is busy this way, a timer-driven interpreter run must not read the text at the same moment.

Right now the main form wires the "ZurZeilennummerspringen1" command straight to the jump form's ZurZeilennummerspringen(core). The core's GetLinenr now reports through its progress hook while skipping lines and honours cancellation. Nothing installs that hook for the jump, though, so the jump still blocks without feedback. I wrap the call in memo1->RunWithProgress with the label "Zeile wird gesucht...". This is the same path the search commands take. The ticking clock starts only at the first report, so the time the user spends on the jump's question dialog does not count toward the delay.

Pumping events brings two hazards into the main form. First, Timer2 can fire CalcBtnClick while the jump or search is still walking the text. An interpreter run reads through the same line reader in the core and would corrupt its position. So when memo1->InLongOperation() is true, CalcBtnClick restarts Timer2 and returns, and the run is retried later instead of being dropped. Second, a run can start while the jump's question is still open. At that point the hook is installed but no pumping has begun. That run must not report into the jump's progress dialog, because its own commands stop it. I therefore detach core.progress for the duration of morvilo::CalcBtnClick and restore it in a small scoped struct's destructor, so an exception cannot leave the hook missing. That needs <utility> for std::exchange.

Tests should pin down these cases. A long jump shows the dialog, and cancelling it leaves the editor consistent. A Timer2 tick during pumping defers the run rather than executing it. A run started during the question dialog leaves the hook untouched afterward and never drives the progress dialog.